The shell's list of work tabs is repeated in several places. The tab table names the tabs. MainScreen builds each tab's screen by comparing its id against "pos", "history" and "finance" and falling back to the report tab. Starting the tabs, holding them for an outlet switch and refreshing them each loop over a hard-coded list of the four ids. Adding or replacing a work tab therefore means editing the shell in several places that can drift apart. The tab table should be the one place that says which tabs exist and how each tab's screen is built, and the shell should follow it.

Today `_createScreen` treats "settings" by id and builds it with the outlet-switch callback. After that it defers to `_options.tabFactory` if one is set. Otherwise it picks a `ScreenFactory::create*Tab` by id, and anything unmatched becomes the report tab. Then `_startTabs`, `_holdTabsForOutletSwitch` and `_refreshAllTabs` each walk the literal list "pos", "history", "finance", "report". They look each id up through `_workTab` and act on it when it exists. The knowledge of which tabs are work tabs lives in four places here, plus the factory header, besides the tab table itself.

The tab table moves into its own header, shell_tabs.h, and each entry carries a `create` function, so the shell can ask the tab itself. Settings is the one tab the shell builds, because its callback needs `_controller`. I treat "no create function" as meaning settings. That is a little implicit, but it keeps the table free of shell concerns. The test hook `tabFactory` still wins for work tabs, and its comment should say it covers tabs with a factory in `shellTabs()`. The tab-builder functions come off `ScreenFactory`, and its header comment changes to say it builds only the pages the settings tab and the printer-settings link open. MainScreen no longer needs to include it.

For the three loops I could keep `_workTab` and iterate over the ids in `allTabs()`. But `_screens` already holds whatever screens exist, in tab order, and `qobject_cast` to `ShellTabScreen` filters out settings naturally. So I add `_forEachWorkTab` taking a callback. One catch: acting on one tab can end another, for example a refresh that triggers a logout or tears screens down. So the loop indexes `_screens` and re-reads `size()` and `data()` at every step instead of holding iterators. A screen that has gone away just casts to null and is skipped.

Tests should pin down several things. Every tab in the table with a factory gets built and started in bar order. Settings is still the outlet-aware screen. `tabFactory` still overrides the built-in screens. Holding and refreshing reach every existing work tab. A tab whose action removes a later screen does not crash the walk.